The parsed experiment type is called ExperimentSpec, and code that holds one names it `spec`. The codebase and the users call the thing an experiment, so "spec" is noise. Rename the type so it reads as what it is. Behaviour must not change.

Today the header declares a struct ExperimentSpec holding the experiment file path, its text, name, setups, set, vary, scenarios and so on. readExperimentFile and parseExperiment return it, and Plan keeps one in a member called `spec`. The "Spec" suffix adds nothing: this struct is the experiment as the program knows it. Call sites read awkwardly, as in plan.spec.replicates or spec.scenarios. I'm renaming the type to Experiment and the Plan member and local variables to `experiment`, so the code reads in the same words as the domain. I'm not adding an alias for the old name, because a lingering alias would keep both spellings alive.

The rename reaches the header declarations and the member functions setsKey and placeOf. It also covers the Reader helpers (readSetups, readSet, readVary, readScenarios), Plan and the PlanPoint comments, run, runNumber, storeFor, runCount, collectWeather, makePlan, and the local fail helper. Other users, probably including tests, still need a look and a rebuild. No logic changes, so the existing tests should pass unchanged. A successful compile is the main check.